When a folder sits where the settings store's lock file belongs, every write fails, even when the stored value already matches what is written. Closing the program can then report that the search list could not be saved although it is on disk unchanged. A write that would change nothing should succeed whatever is in place of the lock.

The lockBesideTheStore test covers two cases. An empty lock file left behind is taken over and the write is saved. A folder in place of the lock makes writeText fail. In both cases the store starts without the value, so the test never asks what happens when the file already holds exactly "Searches=a|". On close the search list is often unchanged. If the store still takes the lock before noticing that, a blocked lock turns a no-op into a reported failure. I want the store to compare first and write nothing when the value is already stored, so the lock is never needed. The store-side change probably belongs in the SettingsStore implementation and still needs a look there.

For the test I add an alreadyStored column. When it is set, the store file is written with "[General]\nSearches=a|\n" before the SettingsStore is built. A new row pairs the folder lock with an already stored list and expects saved to be true. The two existing rows keep their outcomes with alreadyStored false.